When a destination file is in use and the system has no delayed-move support, the installer writes a batch file that replaces the file at the next boot. That batch is left behind in the temp directory afterwards. It should remove itself once it has done its work, so no stray files pile up.

Right now PrepareDestination writes a temp .bat with two lines. The first erases the short path of the old file. The second moves the staged new file (MAIN.1 in the test) over it. Nothing ever deletes the batch. Cleaning it up from the installer side would mean tracking when the boot-time run happened, and I'd rather avoid that. The simplest fix is to give the batch a last line, "erase" plus support::ShortPathOf(batch). Then it deletes itself as its final step and nobody else needs to know when it ran. I use the short path for the same reason the other lines do, so the command works in the batch's environment.

The test FileInUseWithoutDelayedMovesGoesThroughABatch should pin the exact batch content, including the trailing self-erase line ending in "\r\n". After win::BootMachine it should also assert that the batch file no longer exists, next to the existing checks that MAIN.DLL holds "new" and MAIN.1 is gone.